The upload-ID and chunk-file-size reply parsers still read the old jsoncpp tree, while the shared JSON parser base is moving to a new parsed-reply tree. These two parsers need to follow it and keep accepting exactly the same replies, with the same results.

Today `CGetUploadIDJson::ReadMembers` and `CGetChunkFileSizeJson::ReadMembers` take a `Json::Value`. The chunk-size parser reads "status" leniently. It finds "size" and, if it is a string, takes its `LeadingDecimal64`. If it is numeric, it calls `ReadInt64Member`, which looks the member up again by name. The base class now hands out a `JsonValue`, which is RapidJSON's tree. It also gains `GetIntMember` and `FindMember` overloads for it, and probably Read... forms that take an already-found value. So these signatures have to switch to that tree, and `FindMember`'s result should be read directly with `ReadInt64` instead of searching a second time. Strings may hold NUL bytes, so I read them through `StringOf` rather than assuming a C string.

The behaviour must not move. A string size gives its leading decimal. A numeric size still returns whatever `ReadInt64` decides. A null, array or object size, or a missing one, leaves `size` at its initial value and returns true. jsoncpp's `isNumeric` and RapidJSON's `IsNumber` may not agree on booleans, so that case needs a check. Tests should cover size as "123abc", as an integer, as a real, as a boolean, and absent. They should also cover upload_id missing or non-string, and status given as text.